Several source and test files no longer match the project's clang-format style. Lines run past the column limit, map and array entries are packed several to a line, some structs sit on one line, function braces open on their own line in the place dialog, and `<optional>` (and `<cstdlib>` elsewhere) sit in a separate include group. Running the formatter over these files produces noise that gets mixed into real changes and makes review harder. The files should be brought to formatter-clean form, with no change at all to behaviour, test data or expectations.

These tests were written by hand and laid out for the eye, not the way the formatter lays them out. The asterism map puts its "HR numbers" comment right after the opening brace and packs Orion and Cassiopeia onto one line. The Hungarian-names map aligns its trailing comments across packed entries. The `Case` struct and the anonymous rules struct are each squeezed onto one line. Lambdas close their brace on the same line as their return statement, and a streamed `<< c << " HR "` hangs off a wrapped `EXPECT_LT`. `<optional>` sits in its own include block above the sorted standard headers. None of this is wrong, but the formatter would rewrite all of it, so every later edit here would carry unrelated whitespace changes.

I will run the formatter and accept its output instead of adjusting lines by hand. I also considered wrapping these tables in formatter off/on markers to keep the hand alignment. That would leave two styles living side by side, and the aligned comments are not worth that. Hand edits would drift again the next time someone formats. Letting the tool decide gives one source of truth, and the result is stable.

Some spots need checking after the tool runs. Comments attached to braces move. "HR numbers" drops to its own line inside the initializer. "Windows-1250" stays glued to the brace as `{// Windows-1250`, and the entries then align under it. That looks odd, but it is harmless and keeps the comment next to the data it describes. The trailing comments "names the runes came from" and "sky-culture translation" should still sit on the rows they annotate, and "the Big Dipper" and "Orion, Cas" still end the right lines.

The adjacent string literals in the deep-sky tests and table, such as `"k\xF6" "d"`, need particular care. They are split on purpose so that `\xF6d` is not read as a single hex escape. The formatter breaks them onto separate lines, which is fine as long as they stay separate literals, and the padding inside the table strings must survive unchanged.

Merging `<optional>` into the sorted block, and `<cstdlib>` after `<cmath>` in the dialog source, only reorders standard includes, so nothing depends on the old order. The same treatment applies to the other touched files in the same pass. In the place dialog this means attached braces on function definitions and one `ShowCaptions` pair per line. The runic-key, label-text and font tests get rewrapped long expectations and a realigned trailing comment. Doing them all at once keeps the tree formatter-clean rather than fixing one file and leaving the rest to produce churn later.

Nothing here should change meaning, so the check is that the whole suite behaves exactly as before. That includes the 10-arcsecond star tolerance, the count of 20 Hungarian cities in zone 1.0, the EU switch instants and the `std::nullopt` expected for the "US" rule. A formatter dry run over these files should then report no further changes, and that is the property worth keeping, ideally as a standing check. The literal contents of the deep-sky names should stay byte-for-byte the same, and the existing `DeepSkyPopularName` expectations already confirm that.